The table of event paths whose handlers free the control, its parent, its form or its owner leaves several paths untested. It has no cases for events raised on the form itself (OnShortCut through IsShortCutKey, OnCloseQuery), for mouse events on a windowless control such as a paint box, or for OnCanResize and OnResize raised from SetBounds. The current behaviour is also inconsistent: a control made by Create(nil) outlives its parent and is left orphaned. A control should go with its parent whoever owns it, and every one of these paths should survive its handler freeing what the event runs in.

Today each path in kPaths makes a control, hooks the handler to one of that control's events and hands back a way to raise it. RunCase checks that, while the handler runs, the control, the parent and the form are all still alive. Afterwards it checks that exactly what was freed is gone. Its rule is that a control goes with its owner, not with its parent, so an unowned control whose parent was freed is expected to stay, and the cleanup at the end deletes it. That rule matches TWinControl's destructor and TCustomForm's destructor, which call SetParent(nullptr) on each remaining child instead of destroying it. I want parents to free their children, as the VCL does, so that expectation has to flip: ControlGone now also includes ParentGone.

The paths to add expose further places where a handler can pull an object out from under running code. SetBounds carries on after CanResize and the resize notification, so TControl::SetBounds needs to hold the control in use for its whole run. TCustomForm::IsShortCutKey goes on to the action lists after OnShortCut, so it needs to hold the form the same way. CloseQuery probably needs the same look. The destructors change to destroy the children they hold, which the ownership tests elsewhere and the script test's expected output ("ran C gone" for an unowned control) have to follow. FreeWhatNoLongerWaits also relies on the free itself to take the object off the waiting list, and a component whose destructor frees a marked form is worth its own InUse test.

Form events don't fit the existing shape, because the event belongs to the form while TMade names a control. Rather than writing a separate harness, I give TMade a Bystander flag. The path places an ordinary TEdit on the form and raises the form's event. For a bystander, the in-handler check only requires the form to be alive, since freeing the control or its parent does not touch anything the form's event runs in. The post-checks stay the same, and the new parent rule still applies to the edit.

For the paint box, the mouse reaches a windowless control through its parent's message, which is a distinct dispatch route from a TWinControl's own. So I add down, up and move cases. A press-and-release helper drives the first two, and move uses two positions inside the box so that a real move is seen. These are input paths, so they are flagged true like the other simulated-input cases.

The resize cases have a trap: showing the form already sizes the control, which would fire the handler during setup. So the handler is set inside Raise, just before SetBounds. I use TEdit for OnCanResize and a list box for OnResize so that both the base and an overriding SetBounds are exercised.

The tests should pin down several things: the handler runs once; nothing the event runs in is freed mid-handler; everything freed is gone as soon as Raise returns, without pumping the loop; and an unowned control goes with its parent or form. The X-input test extends this to real key and click input on an edit, a button and a paint box, freeing the control, the form or both in either order, for owned and Create(nil) controls.